Every wizard page repeats the same code for its bottom navigation bar (Cancel, Home, Back, Next). Each page sets the four standard style icons on the picture widgets, raises them, and then makes room for each image beside its button. The copies have already drifted in form between pages. The bar should look and behave the same everywhere, defined once, so that a fix to it reaches every page.

In PaginaApartado5::CrearControles the page takes its style() and sets SP_DialogCancelButton, SP_DirHomeIcon, SP_ArrowBack and SP_ArrowForward on PicCan, PicInicio, PicAnterior and PicSiguiente, then raises each of them. Anadir_captions pairs each cmd button with its picture and calls DejarSitioImagen. FrmApartado3 and FrmApartado7 do the same work but with a different shape: they loop over an array of toolbutton/pixmap pairs, and they type the images as QToolButton where this page uses QWidget. I will route all three through the bar object returned by Barra(). CrearControles will call kit::DibujarImagenes, and Anadir_captions will call kit::DejarSitioImagenes. Adding another local helper per page would keep the duplication, and the page stops naming the individual Pic widgets.

Two things need care. First, the ordering. The icons have to be raised before Shape1–3 are lowered, and making room has to happen after the captions are applied but before kit::AjustarEtiquetas. I keep both calls in the same spots. Second, any pages not yet converted, and whether Barra() exposes the same four pairs, still need a look. A test should check that each page's four images carry the same standard icons as before and sit above the shapes. It should also check that each button's caption still leaves space for its image after a language change.